The CRC-32 tests build their pseudo-random input by hand. The same linear congruential loop is copied into at least two tests, each with its own seed and length. That duplication makes the tests harder to read and easy to let drift apart. Also, the comment on the long-length test describes the wide path's internals: 256-byte steps handing the tail to a 16-byte path. That description can go stale as the implementation changes. I'd like the input generation shared and the comment to say what the test checks, not how the code is built.

Today both AgreesWithBitwiseReferenceForAllShortLengths and WidePathsAgreeWithTheTableForLongLengths open with the same few lines. Each loop steps a seed with seed * 1103515245u + 12345u and pushes the top byte (seed >> 24) into a std::string. The short-length test fills 1100 bytes from seed 12345. The long-length test fills 70000 bytes from seed 99. The only differences are count and seed, so I'll pull the loop into a helper in the anonymous namespace that takes both and returns the string. Each test then binds it to a const std::string data. Making data const is fine, because both tests only read it, through data.size() and data.data().

The helper has to keep exactly the same recurrence and byte extraction. That way every test sees the same bytes it saw before, and the test coverage stays the same. The seed is taken by value and updated in place, which matches the old local variable. The count is an int, like the old loop counters. I'm not making a fixture or a static shared buffer, because the two tests want different sizes and seeds. A plain function is the smallest thing that removes the copy.

The comment above the long-length test currently names the 256-byte stride and the 16-byte tail path. I'll reword it to describe the intent: long lengths near multiples of the wide path's steps, odd offsets, chained pieces, compared against the table-driven CRC. The length list itself stays as it is. Other tests in the file may still build data inline, so that needs a look. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.